The batch runner should be able to print a procedure's description with `batchrun --describe CODE`, and the catalogue should be listable without starting a run. Description files are not all stored the same way: some are UTF-8, some are Windows-1251, and some are rich text written by a Windows editor. Whatever the source, a terminal user needs readable plain text with no control words. Separately, reloading the catalogue after every description file has gone should keep the known procedures, but it should report that the scan found nothing.

Today `TUProcList::Load()` returns 1 from a scan that finds no `.dsc` files, because the earlier entries are kept and counted. That hides the fact that the folder came up empty. I want `Load()` to return what this scan found, which is 0 here, while `Count()` stays at 1 and `At(0).code` is still "TVA3". Keeping the old list on an empty scan is intended behaviour. Only the reported number changes. The callers of `Load()`, including the new listing path in the runner, probably need checking, since they may read its return value as the size of the list.

For descriptions I want one shared routine that turns the raw bytes of a description into plain text. The runner's `--describe` can use it, and so can anything else that shows descriptions. Encoding is decided first: bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1251, and text starting with `{\rtf` is parsed.

The RTF part needs the most care, and the test case is built to cover its edges. The font table, colour table and `\*` destinations produce no text. A control word consumes one following space. `\'hh` decodes through the code page. `\par` becomes a newline and `\tab` becomes a tab. Raw line breaks in the source are ignored. `\{`, `\}` and `\\` give literal characters. `\uN` is followed by fallback characters that must be skipped: one by default, or as many as `\ucN` says, and a `\'3f` counts as one of them. The expected string pins each of these down. That includes the space where `\b` starts a group, and the final "ЖЖ!", which shows that both fallback counts were honoured.